In the action engine, fights do nothing: a player's armed attack never connects with the other player, and there are no bullets. Scripts in the player context cannot fire or control bullets, and the ctrl context has no report of what a slot's bullets did. Attacks should land on the opponent, and bullets should move, leave the stage's bullet box, hit players and cancel each other. They should also be drawn with the stage lighting and be reset when a player restarts. Without this the engine cannot run a real match or a replay of one.

Today the engine header knows about Stage, Camera, Guide and Player, but nothing owns bullets. The world update runs players' update, clipMoves and postUpdate, then cameras, guides and scoretips; no step compares one player's attack against another's body. The native registration list has ctrl, global, guide and stage, but no player context. So even once a player's attack and body sphere sets exist, nothing in the frame ever uses them.

I will have the Engine own a single BulletManager through a unique_ptr, with an accessor. Players reach it through the engine, for example to release their side on start. It has to be built in setupResources before the stage and players, and torn down after them in the destructor. Otherwise a player releasing its bullets during teardown would touch a dead manager. A new updateHits runs after postUpdate, once positions and sphere sets are fresh, and before cameras. It checks each attacker against each distinct victim, then updates bullets and checks them against the stage's bulletBox, against each present player, and against each other. Empty slots must be skipped everywhere. Drawing goes into drawBullets, which hands the stage light direction and colours to the manager. registerPlayerNatives joins the context setup. bulletGetReport is declared here so the ctrl natives can build their {"count", "data"} table.

I keep the pair loop in the engine rather than in Player because the engine is the thing that knows both slots. Tests should pin down a few things. With the fixed order in place, the hit order is deterministic, so replay state hashes match across runs. A restart clears a side's bullets. The report counts match the hits that actually happen.